The window resize handling that keeps the game window at 16:9 assumes each size request is answered immediately. Window managers often answer late or not at all. The game then misreads a slow grant as a refusal or sends overlapping requests. It can also ask for a width wider than the screen's usable area. I want resizing to take whatever answer the window system gives, whenever it arrives, without blocking. A tiled window should not be nagged, and requested sizes should fit the usable area.

Today `WindowAspect::Keep` reads the size, computes the width for the height, and if it differs calls `Request`, which returns whether the window has the new size now. A false return, or a window `HeldByDesktop`, records the current size in `keptW/keptH`, and nothing is asked again until the size changes. The old comment notes each refused request may cost the platform a wait for the window manager. So the design depends on a synchronous answer, and a grant that lands later gets treated as a refusal. There is also no bound on the width: a tall window on a wide-enough-height but narrow display asks for more than fits.

I'll make the port asynchronous. `Request` becomes void, and a new `Answered()` says whether the last request has been answered, or the platform gave up waiting. `Keep` does nothing while a request is outstanding, so requests never cross. Once the request is answered, if the size still equals the size recorded when asking, I treat that as a kept size (a tile) and don't ask again until the size changes. Held windows (maximised, fullscreen) stay letterboxed. A free function, `AspectSizeFor`, takes the height and the usable area and returns the width for the height, or, where that would not fit, the largest 16:9 size that fits. Usable 0×0 means unknown, and then it falls back to the plain width-for-height. The fake desktop in the tests needs to tick per frame and model grants (immediate and delayed), refusals and silence. The tests should pin down one request per change, late grants accepted, and no re-asking of a kept size.